Some functions and methods in the codebase start with a capital letter, for example Print, AbsolutePath, Problem, Notes, WindowText, and the Feed/Finish/Yield methods. Most other functions are camelCase: readStartupArguments, shownName, cannotMakeIn. This mix makes the code harder to read and to search. All function names should follow the lowerCamelCase convention, with no change in behaviour.

In this file, the local helper Print writes text to a stream in the local 8-bit encoding and flushes it. It is called for the parse error, the help text and the version line. The path helper AbsolutePath turns each positional argument into an absolute path. Both names break the lowerCamelCase style that the rest of the code uses. I'll rename them to print and absolutePath. The logic, the exit codes (2 on a parse error, 0 for help and version) and the message text all stay the same.

AbsolutePath is declared in a shared header and used in the source listing and command-line parsing, so that declaration, its definition and every caller must be renamed at the same time. The same pass covers Problem, Notes, WindowText, the reader's Feed/Finish, Yield and ReadMboxIdentities, along with their tests. I should grep the whole project for leftover capitalised calls, because any one I miss will break the build. A local print could shadow or clash with another print in scope, so that needs a check. The existing tests should pass unchanged apart from the renamed calls. The rename needs no new test.